The look tests for the main window each build the dialog themselves: they make the template from the main window layout, then create the dialog with the look procedure and the look as its parameter. That setup is copied word for word into every test, so each new look test means copying it again, and any change to how the window is made must be repeated in each one. I want the tests to make the main window with its look in a single call, reading only what each test checks. Behaviour stays the same.

Today both LayoutLookTest cases do the same work before they check anything. Each calls layoutTemplate with kMainWindowLayout, the module, the title "t" and WS_POPUP | WS_CAPTION. Each then passes the bytes to CreateDialogIndirectParamW with lookProcedure and the address of the LayoutLook as the LPARAM, and wraps the handle in an OwnedWindow. Only what follows differs: one test measures slots and colours, the other checks which pictures are shown. The setup is noise, and it will be copied into every new look test.

I plan to add a small file-local helper beside placedRect that takes the LayoutLook by reference and the ResourceModule, and returns the OwnedWindow. I keep the look outside the helper. The look is the thing under test, and both tests query it after creation, for example through look.picture, so each test still builds it itself. I also leave ASSERT_TRUE(dialog) in each test rather than asserting inside the helper. An ASSERT in a helper returning a value is awkward in gtest, and the failure is clearer at the call site. The parameterised LayoutDialogTest probably makes its own window differently, so I leave it alone.

Lifetimes need a check. The template bytes now die when the helper returns. That is fine: CreateDialogIndirectParamW reads the template while it creates the dialog, and it does not keep it. The look must outlive the window, because lookProcedure holds a pointer to it. In both tests the look is declared before the dialog, so it is destroyed after the window. Returning OwnedWindow by value into a const local relies on guaranteed elision of the prvalue, or on OwnedWindow being movable. That is worth confirming against its definition.

No new test is needed. The two existing tests keep their assertions unchanged, and passing as before shows the helper builds the same window. The same clean-up runs in the transfer code. There, the box message text built from fillPlaceholder is moved into transferBoxText for both windows, and it gets its own test pinning "Port %s fehlt" with COM3.